The first-start test for the main window is flaky. It expects the seventh Klondike tableau pile to hold exactly seven cards after the deal. On a random deal, autoplay can move an ace to a foundation right away, and then the check fails even though the game dealt correctly.

Right now the test picks Klondike from the game selection, confirms that the game is in progress and named "Klondike", and then requires CardCount(Pile(PileList::Fila, 6)) to equal 7. The deal is random and autoplay may run straight after dealing. If an exposed top card is an ace, autoplay probably sends it to a foundation. That pile then holds fewer than seven cards, so the test fails intermittently.

I don't want to switch off autoplay or fix the seed. The test is about the real first-start path, and either one would change what it exercises. Instead I'll count what the deal puts down no matter where autoplay moves it: the seven tableau piles (1 to 7 cards, 28 in total) plus the four Dest foundations. A card that autoplay sends home still counts, and a broken deal still shows up as a wrong total. The checks on the new action and the window title stay as they are.